A few statements in the command-line code and the file helpers sit on single lines that are too long, or join an if, a loop or a function body to its header. That makes them harder to read and review. They should be wrapped onto their own lines to match the rest of the code, with no change in behaviour.

In this file, openDesign puts its conditional stderr print of the path and detail after the if on one long line, and printError is a one-line function. The file helpers follow the same pattern. MakeFolder is a one-liner. There is a for loop in ReadHeaderName, an early return after stat in writeFileAtomically, and a fread loop in readWholeFile, and each keeps its body on the header line. Nothing is broken. It is only about layout and line length.

I will put each body or statement on its own line, indented, and still without braces where there were none. Braces or other restructuring would widen the change for no gain. Short guards like "if (r.file.ok) return true;" are fine as they are, so I leave them alone. Because this only moves whitespace, the build and the existing tests should be enough. A test would only need to confirm that the error output and return values are the same as before.